The pack builder accepts lookup lines containing characters that Windows-1252 cannot hold. It fingerprints them as "?", but Lexwiz on Windows converts such characters to look-alikes of its own, for example "Ā" becomes "A". The resulting entries are keyed by fingerprints Lexwiz never computes, so they silently never match. The builder should refuse such lookup text and name the offending character and row.

Today the Windows-1252 code page's encode maps every character through byteFor, which returns '?' for anything outside the Latin-1 range and the 32-entry high-controls table. A surrogate pair collapses to a single '?'. That does not always match what Windows does, because WideCharToMultiByte applies its own best-fit table. I can't reproduce that table reliably, so instead of mimicking it I'll reject such text at build time. I'll turn byteFor into byteOf returning an optional, keep encode's '?' behaviour through value_or, and add firstOutsideWindows1252, which returns the first position that has no byte, or npos. A lone surrogate or either half of a pair fails byteOf, so a pair is reported at its high half.

The pack source parser then needs the row of each lookup line so it can report where the problem is. It will describe the character as U+XXXX, treating a pair as one code point. The header comment on encode should point to the new function. Tests should pin down the positions for "a€Ā" and for an emoji, and npos for accepted edge characters such as 0x81, Ÿ and ÿ. On a 1252 system, a test should check that the 255 accepted characters encode exactly as the system code page does, while "Ā" becomes "A" there.